The settings end-to-end test that checks the first close currently expects the settings file to hold only the window placement and the fourteen original stored values. The app now also keeps the sampling choice and the user's own copy format. The test should also expect those two after the original fourteen, each with its first-start value, so that their order and defaults are covered.

FirstCloseWritesPlacementThenTheStoredValuesInOrder builds a const list of the fourteen stored keys with their first-start values. It asserts that the file's line count equals the placement head's size plus that list's size, then compares each key in order. CreateStorage now pushes two more StoredProps after the fourteen, cbSample.ItemIndex and edCustomFormat.Text. So on a first close the file probably gains cbSample_ItemIndex and edCustomFormat_Text, and the size assertion would fail.

I'd rather not fold the two new keys into the original block of fourteen. The comment calls that block "the fourteen stored values", and keeping it separate makes the history readable. So I drop the const and append the new pairs with a short comment saying they are the values added since. The expected defaults are index 0 for the sample combo, which is one pixel and matches sampleSide_ = 1. The template default is "rgb({red}, {green}, {blue})". I still need to check where that default comes from, because the edit control's initial text is set elsewhere. The size check and the per-index key and value checks then cover order, count and defaults together.